The load/save dialog has two flaws. A name typed into a slot row stays visible after the player picks a different row, even though nothing was saved. So the list shows a game name that does not exist. Also, pressing OK twice before the dialog closes loads or saves a second time. Rows should always show their real saved game, and each dialog should act only once.

At present Select_Slot only clamps the new slot into f_Slot and flips the toggles. Whatever was typed into the previously chosen row's f_Slot_Names entry stays there. After a failed save the typed name is deliberately kept so the player can try again. Once another row is chosen, though, that text no longer stands for anything. I remember the previous slot, and when it was a real slot that differs from the new one, I reload its label from disk with Read_Game_Name on Path_Settings->Get_Save_Slot_Folder(previous). I guard on Path_Settings being set. Reselecting the same row keeps the typed text.

Accept checks only the slot range. A second OK arriving before the screen sweeps the dialog away runs the whole load or save again. f_Kill probably marks the dialog as finished after the first success, so testing it first makes any later Accept return false.

The tests should pin down three things. A second Accept fails and leaves Gold untouched. Clicking another row after a failed save restores the old name. A normal click on a toggle followed by OK loads the game and closes the dialog.